When the item list has focus, Ctrl+C does nothing useful, because the window-level Copy command only copies text from a line edit. Copy should copy the selected items whenever the item list has focus, which matches what users expect from the shortcut in that list.

At present, edit.copy in RegisterEditCommands sends Ctrl+C to the shared edit helper, which calls QLineEdit::copy on the focused field. The window owns the Ctrl+C shortcut, so when focus is on the item list the keystroke ends up in a code path that has no line edit to act on. Selected items, now handled by the items.copy command, can be copied only through that command's own menu entry.

I want to avoid a direct dependency from WindowCommands on the item list, so I'll add a callback to the context, item_list_has_focus. MainWindow can supply it by comparing focusWidget() with the item view. When the callback is true, the lambda looks up items.copy in the registry and triggers it, but only if that action exists and is enabled. It then returns without touching any line edit. This means a disabled items.copy does nothing, instead of running a copy that would fail. A test should confirm that Ctrl+C triggers items.copy with the list focused and a selection, does nothing with no selection, and still copies text from a line edit in every other case.